Reading a table again is slower than it was before pooled string storage arrived. Each pool frees its largest blocks (about 48 KB each) once their last string goes away. The allocator returns areas that large to the system, so the next table read has to fault in all its string memory fresh, page by page. Strings allocated one by one did not pay this cost, because small freed blocks stay on the allocator's own lists. Repeated reads should reuse that memory. Releasing strings during program exit must keep working, and so must use from several threads.

Today a pool block is freed in Variant::ReleaseBlock as soon as its live count drops to zero, through a plain ::operator delete. TVarStringPool::NewBlock always gets a fresh block from ::operator new. The blocks grow up to kMaxPoolBlock records, which comes to about 48 KB and sits under the allocator's mapping threshold. Even so, freed areas of that size probably go back to the system instead of staying on the allocator's free lists. A workload that reads a table, drops it, and reads the next one pays for fresh pages every time. With small individual strings that did not happen.

The fix is a small process-wide cache of spare largest-size blocks. When a block of capacity kMaxPoolBlock empties, ReleaseBlock offers it to the cache and frees it only when the cache is full. When NewBlock is about to make a block of that size, it takes a spare first. Caching only the largest size keeps the cache simple: every spare has the same layout, so any spare fits any request. It also covers the case that matters, since a big table quickly reaches the largest block size. I cap the cache at 1024 blocks, about 48 MB, so that memory held idle stays bounded. Tuning the allocator or keeping blocks per pool would not help here. The blocks of one table have to outlive its pool so the next pool can use them, and a pool's strings can outlive the pool anyway.

Several edge cases need care. Strings can be released during static destruction, so the cache must never be destroyed. I allocate it with new inside a function-local static and leak it on purpose. Variants cross threads, so Take and Keep hold a mutex. Keep is called on a release path that should not throw, so it must not allocate. I reserve the vector's capacity in the constructor and refuse to store more than that capacity. If the reserve fails, I swallow the error, the capacity stays at zero, and every block is simply freed as before. kMaxPoolBlock currently lives in a later anonymous namespace, so it has to move above ReleaseBlock. A reused block is placement-constructed again with a fresh PoolBlock header, so its stale live count and capacity do not matter.

A test should run a few rounds in which a pool builds a table of several thousand strings, bigger than a few of the largest blocks, lets it go, and starts again. Every string must read back correctly in each round. That shows a recycled block serves new strings without corrupting them.